The main window's captions — the Start/Stop button, the monitor button and the window title's "(Next data file)" suffix — are looked up in whatever language was last set globally for the text table. They cannot be computed for a given language without first mutating that shared setting, which is why the tests have to force English in a fixture before every case. The caption and menu rules should take the display language explicitly, so they are pure functions of their inputs. The running program should pass its own UI language, and tests should be able to call them directly.

Right now StartStopCaption, MonitorButtonCaption and MainCaptionText call Text with only a message number (160/159, 147/148, 155), and UpdateMenus gets its captions from the first two. So the language comes from hidden global state. The header comment on UpdateMenus calls it "the enabling table as a pure function of the program state", but its captions depend on something that is not among its arguments. The test fixtures in the rules tests exist only to call SetTextLanguage(Language::English) in SetUp. That is the symptom: the result depends on test order and on whatever the previous code set.

The obvious alternative is to keep calling the global setter from the engine before each caption update. That keeps the hidden coupling and makes concurrent or mixed-language use fragile. Instead I thread a Language parameter through: lang first for the caption helpers and MainCaptionText, and after the state for UpdateMenus, matching how the tests read. These functions then call the Text overload that takes a language. I expect that overload is already available, but I need to confirm it. The engine already carries e.ui.language, so SetMainCaption and UpdateRunCaptions pass that. The monitor toggle and stop code in the other unit pass it to MonitorButtonCaption as well.

The edge cases are unchanged in logic. Off-line (ProgramMode 0) still returns kMainCaptionName with no text lookup, so the language does not matter there. The number-0 current-file form still shows the base name alone. Only the lookups of 155, 147/148 and 159/160 change their source. I should grep for every other caller of these four functions so nothing still relies on the global language. WindowStateOf needs no change.

For tests, I drop the SetUp fixtures and turn them into plain TEST cases plus a parameterised MainCaptionTest with no setup. Each call passes Language::English and still expects "Start"/"Stop", "Moni. On"/"Moni. Off", and "KMR-5300 - 20261205.kmr(Next data file)". The run test that checks the menu state during a run also passes Language::English to UpdateMenus. A worthwhile extra check is that a non-English language gives different captions without touching any global setting.